The C++ sources are not consistently formatted. Line lengths differ from file to file. Some one-line function bodies sit on a single line and others are split. Include blocks are not in alphabetical order. Long constructor and call signatures wrap in different places. The whole tree, the test fake playback engine included, should be brought into line with the project's clang-format style, and behaviour must not change. This keeps later diffs limited to real changes, and a format check can then pass cleanly.

Right now the fake playback engine source wraps things in its own way. The FakeEventLoop constructor signature sits on one long line. The FakePlaybackEngine constructor's parameters and member-initializer list are spread over several short lines. stopPlayback is a one-liner with its body on the same line. makeEventLoop has its parameters aligned after a long return type. All of this comes from hand formatting, not from the formatter. The same kind of drift shows up across the project: unsorted includes in the app delegate, inline one-liners in test helpers, and long QStringLiteral calls and chained arg() calls that overrun the limit.

I want to run clang-format over every file and apply its output as it is. I don't want to adjust a few lines by hand, because the point is that the tool becomes the source of truth. The visible result is this: parameters are packed up to the column limit, short function bodies are always expanded onto their own lines, and when a return type plus a qualified name would overflow, the return type goes on its own line, as with makeEventLoop. The header that declares FakePlaybackEngine has to be reflowed the same way so the declaration and definition stay consistent. Other touched files include AppDelegate, the logging helper, the window-frame text helper and the tests.

No semantics change. That means no renamed identifiers, no reordered member initializers, and no altered string contents. Where a log message is split across adjacent string literals, the concatenation must produce the same text, because tests match on those messages. Sorting includes could in principle expose a missing transitive include, so a full build is the real check here. The existing unit, recovery and process tests should pass unchanged. Running the formatter again should produce no further edits.